A dry run writes each reminder to a file instead of sending it, and its per-reminder line already says "Gravado". The closing summary line still reads "Resumo: enviados N", though. The log then claims messages were sent when none were, which misleads an operator who checks the log after a trial run. The dry run's summary should count what it wrote and say "gravados". A normal run's summary should keep saying "enviados". Tests should pin this down for a successful dry run and for one that fails to write.

Today RunOptions has a single successWord, "Enviado" by default. The dry-run options set it to "Gravado", and it only reaches the per-reminder success line through the ScreenObserver. The summary word is not configurable, so every run ends with "Resumo: enviados …". That is the cause: the dry run can change one word but not the other.

I'd rather not add a second loose string beside successWord. I'll fold both into one words value on RunOptions, a RunWords pair of the success-line word and the summary word. The dry-run options then set {"Gravado", "gravados"}, and ReminderRun passes it to the ScreenObserver, which builds both lines. The defaults must keep the normal run saying "Enviado" and "enviados", so existing summaries are unchanged. RunWords probably belongs in the observer's header, so the run header has to include it. The counts themselves stay as they are. On a dry run the "sent" count is simply the number of files written, and failures and unprocessed counts are unchanged.

In the test file I'll give the summary() regex helper an optional word that defaults to "enviados", so every existing call stays valid. Then I'll pin two cases. The successful dry run with three receivables must end with "Resumo: gravados 3, com falha 0, não processados 0". The dry run that cannot write its first file, which today expects summary(0, 1, 2), must expect the same counts with "gravados". Together they show the word follows the mode whether or not anything was written.